The display units (altitude, distance, speed, vario, pressure) are kept as separate atomic globals. Code that reads several of them can therefore see a half-updated mix when the settings change. Units should be read and written as one consistent snapshot, and tests should be able to set and reset them simply.

The unit choices live in independent atomics such as core::g_unitAlt, g_unitDist, g_unitSpeed, g_unitVario and g_unitPressure. Callers like FormatWindText, AlarmZoneOptions::FromRunning and UpdateWaypointQueueTexts load them one at a time. A concurrent change between those loads produces mixed units. I am moving the units into a single settings object, g_units, that holds a UnitSettings struct with Get and Set. This matches the pattern already used for g_serialPortSettings and g_alarmZoneSettings. Callers that need several units take one snapshot and read fields from it. Helpers such as Misc2Options convert from that snapshot, using SpeedUnit(units.speed) rather than CurrentSpeedUnit(), so that one read feeds everything.

In this test fixture, the constructor sets alt to 1 (metres) through g_units.Set, and the destructor resets it with Set({}). The reset assumes the default-constructed struct is the default unit state, which probably matches the old zero, but I still need to check it. Other tests that set units, such as the AltitudeUnit helper in the waypoint file test, need the same treatment. The dialog test should still show the geoid separation in metres.